On X11, a scene window whose design has a title bar but no control box still gets close, minimize and maximize buttons from most window managers. Windows should show only the frame and buttons their design asks for, so scenes look and behave as designed.

Today the window gets its frame only from the Qt window flags built by flags_for in the SceneWindow constructor. For a title bar without buttons, Qt writes the Motif functions and leaves the decorations unset, and most window managers read that as leave to draw every button anyway. Changing the Qt flags can't fix that, so I'll write _MOTIF_WM_HINTS myself with both the functions and the decorations bits set. I'll derive them from WindowOptions in a pure function that is testable without an X server: border_style 0 gives move only and no decoration, 2 adds resize and a resize handle, control_box adds close and the menu, and min_button and max_button add their buttons.

The write happens on QEvent::Show, when the native window exists but is not yet mapped. It runs only when the platform is "xcb" and an X11 connection is there. The atom is interned once, and a failed intern skips the write. The build needs an XCB guard. A test should check the flags and bits for real catalog scenes: feudebut gets a title with no buttons, mission2 gets everything, and tab3 gets no decoration.